The comments in KorvalentDSP::initialiseCoefficients are numbered 1 through 9. The numbers add nothing, they suggest an ordering contract that the code does not rely on, and one of them ("7.") has no text at all, so it reads like an unfinished note. Anyone who inserts or reorders a block has to renumber everything or leave the sequence wrong. I want these comments to stay descriptive but lose the numbering, and the empty one to go. The function's behaviour must stay exactly as it is.

initialiseCoefficients resets the engine's filter and analysis state in blocks. It sets both biquad arrays to pass-through, resets the bell and shelf terms, fills the contribution weights with 1.0, and sets the HPF cutoff to 32 or 45 Hz depending on engineMasteringMode. It then clears the low-end, preview and harshness envelopes, sets the LPF cutoff from initialLowPassCutoff, snaps the amounts to their clipped switches, and raises the three first-update flags. Each block has a comment beginning with a number. The numbers carry no meaning. The blocks write to separate members, so the comments do not need to fix an order, and a numbered list makes future edits awkward. The seventh comment is only "7." with no description, which looks like a leftover.

The fix is to remove the numeric prefixes and keep the wording, which already explains each step well. For the bare "7." I could either write a description for the LPF line or delete the comment. The call to initialLowPassCutoff with the sample rate and mastering mode already says what the line does, so I will delete it rather than add filler. I also considered splitting the function into smaller named helpers so the structure would carry the steps. That is a bigger change than this problem needs, so I am leaving the structure as it is.

This edit touches comments only, so there are no behavioural edge cases. I need to make sure every statement stays exactly as written, including the chained assignments such as smoothedHpfAmount = appliedHpfAmount = clip (hpfSwitch) and the final flag line. I should probably search the rest of the source for any other comment that refers to these steps by number, such as "see step 6". If one exists, I will reword it to name the block instead.

No test is needed for the comment change itself. The existing tests that prepare the engine and check the initial state should still pass unchanged. That state includes pass-through biquads, the resting HPF cutoff for each mode, and amounts matching their switches with no glide. If no test checks those yet, a test asserting that the first processed block after preparation shows no glide would pin down the behaviour these comments describe.